Two problems in the Windows serial port code. First, some drivers finish a timed-out write by reporting an error, and today that is treated as a lost line rather than a partial write. Second, the flag marking a received byte that has not been handed out yet is read from another thread without synchronization. Timed-out writes should behave like ordinary short writes, and that flag should be reliable across threads.

In `FinishWrite`, any failure of `GetOverlappedResult` currently returns false, which the caller treats as a broken connection. Some drivers, though, complete a write that hits its time-out with `ERROR_COUNTER_TIMEOUT` or `ERROR_SEM_TIMEOUT` instead of success plus a short count. For those two codes I want to fall through to the existing `done < outSize` path, which already logs "write time-out" and handles the partial send. Every other error still returns false. I am assuming `done` carries the real byte count in that case, which needs checking. If it comes back as 0, the result is just a zero-length partial write, which is still better than dropping the line.

The `held` member belongs to the reading thread, but `InputQueueCount` reads it too, probably from another thread. A plain bool read that way is a data race. Making it `std::atomic<bool>` is the lightest fix, and locking the read path would be heavier than needed. The existing assignments and reads should still compile unchanged. A test should make the write fail with each of the two timeout codes and confirm it counts as a partial write, not a disconnect.